When a host creates a new plug-in instance while the connected instrument is still sending edits, the instance can hang for good. JUCE's VST3 wrapper builds its controller's parameter list on the host's thread. A parameter report or program notice from our message thread during that window hits the half-built list. The lookup throws, JUCE's message thread ends, and every later state call blocks forever. New instances must keep working, and their host parameters must still settle on the instrument's latest values.

Today SyncHostView walks the host-view parameters and reports differences. NotifyHost calls setParameterNotifyingHost straight away, BeginGesture opens host gestures, and CurrentProgramChanged and ProgramNamesChanged call updateHostDisplay immediately. None of them checks whether the wrapper has finished connecting. The wrapper adds itself as our listener first and fills its parameter list afterwards, so anything reported in between reaches a list that is only half built. My fix treats the wrapper's first call, setIComponentHandler, as the start of connecting. The end comes with the first call the host makes to the processor itself: get/set state, prepareToPlay, releaseResources or processBlock, which it only makes once connected. If none of those comes, a kConnectGraceMs timeout ends it. While connecting, NotifyHost, gestures and the host-view pass just return. Program notices are recorded in m_NoticesDue and sent later by SyncHostView. I don't try to catch the exception, because it ends JUCE's message thread, which is not ours to recover.

HostConnectStarts takes m_HostCalls so that a report already running on the message thread finishes before the window opens. The constructor also adds its listeners under that lock, since the device state is already posting messages. Skipped values are not lost: m_HostTold still differs, so the next pass reports them. A test should create several instances while NRPN edits keep streaming. Each one's host parameter should reach the last sent value, and getStateInformation should still return data.